Several source files, including the non-client window tests, still have long lines and layouts that don't match the project's formatter style. The goal is to bring them in line with it, so that running the formatter produces no changes and future diffs show only real edits instead of layout noise.

In the test SizingByAHitTestAnswerRunsTheSizeLoop, the expected vector of messages is split across two lines. The break falls after "WM_SIZING", which is not where the formatter's column limit puts it. The formatter would pack less onto the first line and wrap WM_SIZING together with WM_EXITSIZEMOVE onto the continuation line, aligned under the opening brace. This is purely a layout fix. The order and content of the five expected messages (NCLBUTTONDOWN, SYSCOMMAND, ENTERSIZEMOVE, SIZING, EXITSIZEMOVE) stay exactly the same.

The same formatting pass touches the other files. It breaks long calls, expands one-line functions and case labels, splits chained ternaries, and sorts includes. I'll run the tool rather than hand-edit, so every file stays consistent. No test behaviour changes and nothing new needs pinning. The existing tests just need to build and pass as before, which confirms no token moved.